The launcher's shell still draws nothing of its own: the start-up log even says the status bar and the navigation list are not in the build, so a session is an empty screen. In a headless run there is also no way to see what the shell would show. The unit folder silently defaults to the current folder, so settings and registry data get written wherever the launcher happens to be started. The wanted result: the status bar and main menu appear at start. A headless run saves a PNG of the screen each time it changes, by default or into a folder named with `--snapshots DIR`. The launcher refuses to start unless a unit folder is named with `--unit` or `HU_UNIT_DIR`.

Today `run` sets up the configuration store, the utility, the CAN protocol and the storage monitor. It then opens the configuration, applies start-up settings, logs that the status bar and navigation list are missing, applies the time zone and checks the calibration marker. Only after all that does it build `plat::display::Options`, open the display, pump messages and close the display. That order worked because no window existed. Once real windows are created during start-up, they need a screen to draw on, so opening the display has to move to the very front, right after `g_pConfig` and `g_pUtility`.

Moving it changes the failure handling. If `open` fails, I return straight away: `HU_DISPLAY_LOST_EXIT_STATUS` when full screen (a unit's kiosk, where the supervisor should retry) and 0 otherwise. Since `fallBackToHeadless` is set whenever we are not full screen, that second case should be rare. Because the display is now open for the whole of `run`, the early exit for an unusable configuration must also call `plat::display::close()`. On the normal path, close moves to the very end, after the windows and services are gone, so nothing is torn down while it may still draw.

The input script is handed to the display when it opens, which now happens before any window exists. A script that quits early probably posts its quit before the first window is created. So I call `PeekMessageW` with `PM_NOREMOVE` right away to make sure this thread has a queue, and a WM_QUIT posted then still reaches `GetMessageW`. The existing check of the quit code against `HU_DISPLAY_LOST_EXIT_STATUS` stays as it is.

For the windows, `g_pNaviPathList` is created after the storage monitor starts and deleted on both exits. After the settings are applied, the `CStatusBarWnd` and the `CNaviPathListWnd` main menu get their names, the image and text resources and their script XML, then are created. The GPS-time timer, at 5000 ms, is set only if the main window's `Create` succeeds, since there is no handle to attach it to otherwise. Both windows are deleted after the loop, next to the other teardown. For headless runs an `app::ScreenSnapshots` starts with the `--snapshots` folder. An empty name lets it make its own folder under `$XDG_RUNTIME_DIR` or `/tmp`, and it keeps the last `kKept` pictures. It is stopped right after the loop. Its destructor stops it too, so the early returns are covered.

The current-folder default is the other real problem: the unit's settings and registry are written back into the root, and "." means whatever directory the shell was in. I considered keeping "." with a warning but rejected it, because the damage happens before anyone reads a warning. Instead `main` takes `--unit`, then a non-empty `HU_UNIT_DIR`, and otherwise prints a pointer to `scripts/prepare-unit.sh` and returns 2. The usage text needs to describe both the requirement and the new `--snapshots` option.

Tests should pin down several things. With neither `--unit` nor `HU_UNIT_DIR`, the launcher exits with 2. An empty `HU_UNIT_DIR` counts as unset, and `--unit` wins over the variable. A headless run with `--snapshots DIR` leaves PNGs in DIR, while an sdl run does not start snapshots. A script that quits at once still ends the loop cleanly. Full screen with no display returns `HU_DISPLAY_LOST_EXIT_STATUS`, and a configuration that cannot be opened still returns `kExitConfigurationUnusable`.